A quiet install with no screens still pays at startup for libraries it never uses: COM, the display setup, fonts, and the common controls. A run should load only what it actually needs, so a silent install stays light and does not touch display components it never shows.

Today the progress page constructor calls InitCommonControlsEx directly. That import links the executable to comctl32, so the loader maps the library into every run, including runs that never show this page. With other costs now deferred, such as COM on demand, display facts settled late, and a hidden progress path, this direct call is one of the links that still loads user-interface machinery at start. I want the progress bar's class registered only when CDialProgress is actually built. To get that, I'll resolve InitCommonControlsEx at runtime through the project's SystemLibraryFunction helper, which loads comctl32.dll from the system folder. I'll cache the result in a function-local static so the lookup happens only once.

Delay-load linker settings could do the same job, but an explicit lookup keeps the intent in the code. If the lookup fails, I'll skip the call rather than crash. The bar's class would then be missing and the template would fail to load, so that case still needs a look. The import of comctl32 must also be gone from every other file, or the library stays loaded anyway. A test should check that a quiet run without screens never loads comctl32, and that the wizard's progress page still shows its bar.